The HTTPS helper already adds the certificates named by SSL_CERT_FILE to Qt's trust store, but its comment and helper name say only that OpenSSL reads this variable. They do not say why that matters: the SMTP client uses OpenSSL directly, and both clients must trust the same authorities. The file also uses QSslCertificate without including its header, and the Content-Type trimming reads as if it could be simplified. Behaviour should stay exactly the same, but the code should state its purpose and stand on its own includes.

Today the HTTPS request builder starts from Qt's default TLS configuration and requires peer verification and TLS 1.2 or later. When SSL_CERT_FILE names a file, it adds that file's PEM certificates, which are read once into a function-local static. The helper is called CertificatesOfCertFile, and its comment only says this is OpenSSL's variable and Qt does not read it. That explains what the helper does, not why. The reason is that the SMTP side makes its own OpenSSL context with SSL_CTX_set_default_verify_paths, which honours SSL_CERT_FILE. While that side is being extended to check TLSA records, the HTTPS side should plainly say it keeps the same trusted authorities. So I rename the helper to ExtraAuthorities and rewrite the comment around that goal. The logic stays as it is: empty variable, empty list, nothing added.

This file names QSslCertificate directly but gets the header only through QSslConfiguration. I include it explicitly so the file does not depend on what another header happens to pull in. For the empty branch of the ternary I write QList<QSslCertificate>() instead of a braced empty list. Both produce the same empty list, and both branches clearly have the same type.

The Content-Type handling keeps its shape: take the raw header, cut at the first ';', then trim and lowercase. The variable name cut says little, and someone could "simplify" the guarded first() into left(indexOf(';')). Qt 6's left() returns empty for a negative length, so with no ';' the media type would be lost. I rename the variable to parameters and add a comment that the cut happens only where a ';' exists. A test should pin down that a bare "text/html" comes through intact, and that "Text/HTML; charset=x" becomes "text/html". For trust, a reply signed by an authority listed only in SSL_CERT_FILE should still verify.